The widget manifest reader accepts things it should not. A Configuration block can contain a Widget element whose UniqueID names some other widget, and that would take over the other widget's settings block in the definitions. A UniqueID Version that is no finite number, such as nan or inf, is stored even though it can never be compared with another version during an upgrade. Attributes of the Widget element of any length go into the catalogue, which is read whole at every start. Each of these should be refused with a clear manifest error.

Today the parser copies every element inside Configuration into its QDomDocument without looking at it. The UniqueID element sets manifest.version straight from version.toFloat(), and the Widget element is checked for FriendlyName and for Icon and Widget staying in "objects/", but the length of its attributes is never checked. A text that is not a number reads as 0, which is harmless and stays accepted. The tests expect nan, inf, -inf, 1e40 and 1e400 to be refused. I check the float that comes out with std::isfinite rather than trying to parse the text myself. I compute the float once and store that same value, so the check and the stored version always match.

For the Configuration block the difficulty is ordering. Configuration may come before or after the UniqueID element, so I cannot compare against the id when I first meet a Widget element. I collect every UniqueID value from Widget elements inside Configuration into configurationIds. A helper, namesOnlyItself, returns true while manifest.uniqueId is still empty and otherwise requires every collected id to equal it. I call it both when a Widget inside Configuration is read and right after the UniqueID sets the id, so either order fails the same way, with "Configuration names another widget". Matching the attribute only by its plain name would let a prefixed form through. I therefore accept the local name, the qualified name "UniqueID", or any qualified name ending in ":UniqueID".

For the catalogue I add one constant, 4096. I loop over every attribute of the Widget element instead of listing FriendlyName, About, Template, SnapPoints and Icon by name. This keeps a later attribute from slipping through. The limit counts QString characters, which matches the message. The check sits after the FriendlyName check, so a manifest with no FriendlyName still reports that first. It also sits before the objects check. Exactly 4096 is accepted and 4097 is not. The new member and the helper's declaration need adding to the parser's header, and I need <cmath> here.

Tests should pin down the edges: 4096 accepted and 4097 refused for each Widget attribute, every non-finite spelling refused while "new" reads as 0, and a Configuration Widget naming another id refused whether it comes before or after UniqueID. A Configuration Widget naming the widget's own id should still be accepted. The fuzz target should abort when an accepted manifest breaks any of these bounds.